Building the image of a Modbus master model such as model 4 stops today with "image builder of model 4 (Build_Image_Modbus_Master) is not built yet", and it writes nothing. The other Modbus RTU/TCP and DeviceNet models need real images as well. Each build should write exactly the bank files of its model, at the right sizes, and carry the request, slave and offset tables from the project. A table the converter cannot hold should refuse the build with a message that names the file and row, and leave earlier bank files as they were. Every build should start from a clean state.

Today Build_Device_Image finds the family for a model code and, for model 4, reports that its builder (Build_Image_Modbus_Master) is not built yet. The family table already records a Builder_Name and the list of bank files for each model. What is missing is a working Build for these families. The test that checks for the "not built yet" message has to go. Only the unknown-code check stays, and it now runs on a model that does have a builder (10), so that "no converter model with the code 99" is still tested on its own. I also want the family test to insist that every family's Build is non-null, so that no model can fall back to a missing builder without the tests noticing.

The main thing to pin down is what each model writes, both from an empty project and from a full one. The full project has ParGen, SNMP traps, RTU and TCP request files, and DeviceNet net and offset files. With three requests (two reads and one write), each request adds 32 bytes behind the fixed part of a bank. The empty and full sizes therefore differ by 3*32 wherever the requests land. Model 4 writes bank.bin at 2048, bank1.bin at 2048, and bank2.bin empty, and it gains the requests in bank.bin and bank2.bin. Models 18 and 1018 start from 0x6800 and 0x6000. Models such as 5, 26, 16, 2, 11, 19, 12, 17 and 1 keep the same sizes in both cases. There is one edge case: a request file with no rows at all must still produce the empty bank2.bin for model 4, not drop that file.

The upper bound matters too. Model 18 with 1024 requests (512 reads with function 3 and 512 writes with function 16) must come out at exactly 0xE800 for bank.bin. The request bytes must follow 0x6800 in bank.bin and 0x6000 in bank2.bin. I compare those bytes against TExpectedRequest, the one description of the expected layout, so the test does not repeat offsets from the builder.

Refusals come next. The converter holds at most 1024 RTU requests and 960 TCP requests (reads and writes together), 64 DeviceNet slaves with addresses 0 to 63, offsets to bytes 0 to 1023 of each slave, and 1536 mapped output bytes. The request files also need a number in PollTime, a Slave_ID, a Bit where the request type calls for one, and a dotted IPv4 address. DeviceNet needs numeric NB_OUT and a ByteOUT element. Each message starts with "The image cannot be built: " and names the file. For every case I first write "earlier …" into each bank file and check afterwards that all of them are unchanged, so a failure during parsing never leaves a half-written image. That keeps the all-or-none rule at the top of the file true for these models.

The builders must not keep state between runs. Building twice in a row must give the same bytes. After ParGen.xml is removed, the result must match a fresh project that never had it, and must differ from the first build. This catches MODBUS_MASTER_TIMEOUT or the SNMP map type leaking over from an earlier build.

For helpers, the shared test fixture moves to MBusImageFixture. It probably holds the request encoder, Same_Bytes and a build-and-write helper that the M-Bus tests now share rather than define locally. The update-job test should also learn these models, and check that the flash addresses of the marked requests, trap rows and station blocks agree with the pointers in the blocks.